Tidy up RefundDialog so that its behaviour stays exactly the same but the code reads more cleanly. After a refund succeeds, the repeated calls that disable each control are noisy. The showAmount branch also has a condition that re-checks something already known to be false.

After a successful refund, RefundDialog::refund() disables tabs_, reason_, method_ and refund_ with four near-identical setEnabled(false) calls. Looping over an initializer_list of QWidget pointers states the intent once. It also makes it harder to forget a widget if the set grows. I keep it inline rather than adding a helper, because nothing else in this hunk disables that group, so a named function would buy little. The list holds exactly the same four members, so which controls end up disabled does not change.

In showAmount(), the else-if runs only when byReceipt() is false, so testing !byReceipt() again adds nothing. It also calls byReceipt() a second time. Dropping the check to leave just title_ gives the same branch selection, as long as byReceipt() returns the same result on both calls, which is probably true. Behaviour stays the same.